Every Win32 call site that turns a UTF-16 string into UTF-8 repeats the same two-pass WideCharToMultiByte code. Each copy handles counts and empty input slightly differently, so results can differ from site to site. One shared, consistent conversion is wanted so these paths behave alike and stay easy to maintain.

In VersionResource::value, the code gets a wide string from VerQueryValueW. It bounds the string with wcsnlen against the returned length, sizes a buffer with one WideCharToMultiByte call, and fills it with a second. The executable path, command line, menu entry text and plugin path code each carry their own copy of this. The copies differ: some pass an explicit count, the command-line one passes -1 and then trims the terminator, and some guard against a zero size while others don't. I want every site to go through a single narrow helper in platform::win32 that takes a wstring_view.

Here I keep the wcsnlen bound so an embedded or missing terminator inside the resource block is still respected. The early return for null text or zero length stays as it is. The helper has to return an empty string for empty input. A test should check ASCII text, non-BMP characters and an empty value.